Several runs can write into one output folder while sharing one home directory, for example from different cluster nodes, or from different PID or IPC namespaces on one machine. Start-up reclaims temporaries, and possibly session directories, whose writer it cannot see, so one run can destroy a live run's files. A run killed between renaming its netCDF product and its DUMP file can also leave an earlier run's DUMP beside a new netCDF product. Runs elsewhere should leave this run's live files alone. Products should never mix runs, and whatever a killed run leaves should be cleaned up by the next run.

Today a temporary product is named with the writer's process id alone, and `temporary_owner` gives back just that pid. The start-up cleanup probably reclaims any temporary whose pid it finds not running. That check only makes sense inside one PID namespace on one host. A run on another node, or one started under `unshare --pid`, sees a pid that looks dead, or that belongs to some unrelated process, and it either deletes a live writer's partial file or keeps a dead one's. Session directories under `~/.imtmp` are named from a session id, which is the shared-memory id. In a separate IPC namespace the same id can come up again, so two runs could collide on one session directory, and one could clean up the other's.

The other side of the fix, as I plan it, puts the host label, the PID namespace inode and the pid into every temporary name. `temporary_owner` then returns a structure rather than a number. In this file that means `netcdf_writer` now returns `owner->pid`. Probably the session directory name also has to carry more than the id, which the start-up tests already reflect with `special::session_name`. Cleanup should only judge liveness for temporaries written on its own host and in its own PID namespace. Anything else it leaves alone. Separately, products from an earlier run under this run's names are removed at set-up, and this run's products take their final names only once all of them are complete. That closes the gap where an old DUMP file could sit next to a new netCDF file.

To test the shared-folder case I need the first run held mid-write while a second run goes from start to finish. `run_job` forks and collects in one step, so I split it into a `start_job` that returns the child's pid and a `run_job` that waits on it. The first run's `product_write` hook fires on the NETCDF form. It writes the session path to a file through a `.part` rename, so the reader never sees half a write, and then polls for a `second_done` marker for at most 1200 steps of 100 ms. Its environment callback calls `unshare(CLONE_NEWIPC)` and ignores failure. The second run is the real program under `unshare --pid --ipc --fork --mount-proc`, which stands in for another node better than mocking the checks would. Where namespaces cannot be made, a status of 125 or above with empty output, I release the first run and skip rather than fail.

The second run must end with status 0 and print no "Removed " line. The first run's temporary must still be there with the same writer, and the first run's session directory must still hold `imclean.lock`. Two lookalike files must keep their content "keep". One has an old-style `.tmp<digits>_v2` suffix, which must no longer parse as a temporary. The other is a well-formed temporary from a foreign host. After release, both netCDF products have to open and the first run's temporary must be gone.

For the kill case, the `product_renamed` hook flushes the log and raises SIGKILL after the first rename. I expect status 128 + SIGKILL. The log should carry the exact "Removed … the product of an earlier run under this run's name" line for both the netCDF and the DUMP name. The netCDF file should be this run's and open cleanly. There should be no DUMP file and exactly one temporary, the DUMP's, and the history should be unchanged.

The next run has to report removing that temporary as "the unfinished product of a run that no longer exists". Then it writes a DUMP file larger than 1000 bytes. That also pins down that a temporary from our own host, namespace and a dead pid is still reclaimed.